With a worker limit of one, every case still runs on a separate worker thread, even though only one case ever runs at a time. The extra thread handoff costs time on each case, and a debugger has to switch threads to follow a case. With a limit of one, each case should run on the runner's own thread, named after the case while it runs. Afterwards the runner thread should get its earlier name back, both the harness name and the OS name. With higher limits, or when the limit is not yet known, the current worker threads should stay as they are.

Today CaseWorkers always hands cases to worker threads. start queues a job under the mutex and spawns a worker if none is idle. serve runs jobs. take waits on a condition variable for completions, up to an optional deadline. The scheduler only learns whether it may run inline once the limit is settled. It now keeps the limit optional, so CaseWorkers needs a constructor flag that is true only when the limit is exactly one. I'm giving it that flag rather than adding a separate inline runner class, so the scheduler's start/take loop stays the same either way.

In inline mode, start just pushes the job onto shared_->jobs without locking, since no other thread exists. take then runs the queued jobs with run_case and appends their completions. It ignores the deadline, which is fine because with a limit of one nothing is watched as still running. run_case names the thread after the case, so take has to restore the runner's name. A scope guard (KeptThreadName) saves both the harness name and the OS name and puts them back afterwards. Inline cases also need an alternate signal stack on the runner thread, the same as each worker will now set one up in serve. I'm keeping that stack in an optional member that is created only when inline.

Tests should check several things. With a limit of one, each case runs on the runner's own thread, including a lone selected case. With higher limits or an unstated limit, cases run on workers. The thread count never exceeds the expected maximum. After each run, both the runner's harness name and its OS name are what they were before.